When the bike touches a world solid that carries its own sound effect, nothing is heard, and the bike does not remember the surface sound of the solid it last touched. Touching such solids should play their effect sound at the bike, and the surface sound should carry over briefly.

Today the bike's sound listener only has engine-style callbacks such as OnLandSound and OnCrashSound, which takes a volume in hundredths of a decibel. A world solid that has a sound-effect number has nowhere to send it. I'll add a virtual OnEffectSound that takes the effect number, an int and the position. It gets an empty default body, so existing listeners and test doubles still compile without changes. Its contract is that the effect plays from the start only when its voice is not already playing. That way a solid touched on every step does not restart the effect each step.

The bike state also needs skidSoundIndex, the surface sound of the last solid touched, defaulting to -1 for none. It needs skidTimer, the number of steps that sound is held for, defaulting to 0. Because these are new state members, the snapshot and restore code probably has to carry them, and that needs a look. Tests should check that the sound index and timer start at -1 and 0 and survive a snapshot round trip. They should also check that the effect callback fires once per touch rather than on every step.